On the first run the program shows a "Tutorial" message box while the settings are read. Under a real window manager, the main window gets its final place a moment after it is shown. The box, however, can end up somewhere other than over the main window, so it looks detached from the program it belongs to. The box should stand centred over the main window wherever the window system finally puts that window. There should also be a test that pins this down, since no window manager runs in the test environment.

The existing first-run test only checks that the About dialog is visible and that the folders and output are right after the tutorial box. Nothing checks where the box appears. The box is probably placed against the main window's geometry as it was at the moment it was shown. A window manager moves the window only afterwards, in a later turn of the event loop. A box positioned before that move lands on the stale place. Offscreen and under the test platform nothing ever moves the window, so this goes unnoticed. Whatever centring the dialog code does still needs a look, so that it follows the window's final place rather than its first one.

To catch it, the test has to play the window manager. I install an event filter on qApp. It reacts to the Show event of the widget named "shell" and queues a move to 60,50 with a zero-length single-shot timer. That is a later event-loop turn, not inside the show itself, which is exactly the timing that breaks a naive placement. I remove the filter once open() returns, so it cannot affect other tests.

The box is a real, modal QMessageBox shown from inside main.open(). I cannot grab it before the call returns, so a 10 ms QTimer polls the top-level widgets for a visible QMessageBox titled "Tutorial". When it finds one, it records the box's frameGeometry and that of its parent's window, then clicks Ok as a user would. This relies on the box running a nested event loop, which the existing first-run test suggests it does. The test copies the shell system data into a QTemporaryDir and captures stdout like its neighbour, so the first-run path is really taken.

The test must pin down three things. The box was seen at all, so the geometry rectangle is not null. The main window really did end at 60,50, which proves the simulated window manager took effect before the box was measured. The two centres are within a Manhattan distance of 20, which leaves room for frame rounding but not for a box left at the old place. The failure message prints both rectangles so a miss is easy to read. The test also needs the QMessageBox and QTimer includes.